The visibility rules pick which record checks to apply from the data-file name. A caller who spells that name another way, such as an absolute path into the installation, "./vst/...", doubled slashes, or on DOS-like systems backslashes or capitals, gets no checks. Every spelling of a filtered file should get the same rules.

Today `visibility_checks` passes the raw `name` to `filtered_file`. Any spelling that is not the exact one it matches returns `FilteredFile::None`, and the function then returns `kReadOk` without checking the record. The cause is that the rules match on text, not on the file.

The shared helper `paths::canonical_name` is also what the open-file table uses to key its slots. I will call it into a stack buffer of `paths::kDataNameSize` and hand its result to `filtered_file`. I am not adding another ad-hoc normaliser here, because the rules and the table have to agree on one spelling. The helper returns the name unchanged when it is already canonical, when it cannot be resolved below the installation, or when the result would not fit the buffer, so the existing matches keep working. A null name passes through to `filtered_file` as before.

Tests should cover an absolute path, "./vst/…", a doubled slash, and on DOS-like hosts backslashes and uppercase. Each should reach the same checks as the plain name. A file outside the installation should still get `kReadOk`.